The random documents we generate for testing the plain-text path never contain full stops or titles such as "Mr.", so the rules for what a capital after them means go unexercised inside plain 64-byte blocks. Generated plain text should include them, landing anywhere in a block.

Right now, when `plain_` is set and `Below(40)` is nonzero, `Piece()` returns one byte drawn from `kPlain`. That table holds letters, a few capitals, spaces, digits, comma, hyphen and CR/LF, but no '.'. So `TitleStopInBlock` and the logic for a capital after a stop are never hit inside a plain block. That matters more now, because the counter's capital handling is being reworked: capitals are marked in the batch rather than sent as notes, and settling the block's end is deferred through `block_end_` and `SettleBlock`.

Adding '.' to `kPlain` gives ordinary full stops. But a title needs a specific letter sequence that random letters almost never spell. So on about one in 30 of those plain pieces I emit a whole title or stop instead: "Mr. ", "st. ", "MRS. " or ". ". The titles come in different cases and each is followed by a space. Single bytes stay the common case, so titles fall at arbitrary offsets. That includes straddling a block boundary, where the word open as the block began and the deferred end state both come into play. `std::size` probably needs `<iterator>` included; I should check. A test should show that capital-based results from plain documents with titles match those from a slower reference path.